The backup listing test doesn't pin down how long the same-second sequence number in a backup's name may be. A name like "2026-12-06_14-03-20-999999_102304.cfg" should be listed as a backup in its newest-first place. A name with a seven-digit sequence should be ignored like any other stray file, so the list keeps to names the program could have written.

Save names a second backup taken in the same second with a sequence suffix: "2026-12-06_14-03-22-2_102304.cfg". ListBackups already skips stray files in the backups folder, such as "race.cfg", "notes.txt", a name without the version part, and one with the wrong extension. The test never says how many digits the sequence may have, so either limit or no limit would pass. I settle on six digits at most. Before relying on that, I still need to check that the name matcher in ListBackups enforces exactly that bound.

The cheapest way to pin it is to extend the existing SavesTheImageAndListsNewestFirstIgnoringOtherFiles test rather than add a new one. I drop two more files into the folder next to the other strays. One ends its sequence with "-999999", the six-digit edge, and must appear in the list. The other ends with "-1234567", seven digits, and must not. Both are stamped 14-03-20, earlier than every saved backup, so the six-digit one lands last in the newest-first order. Its position also shows the sequence doesn't disturb sorting by time.